The cascade functions validate the wrong things. cascade_vs_alpha refuses a configuration whose own alpha is not finite, though it never uses it. Both refuse a NaN range_limit, while a NaN edge_pce entry passes and silently stops that arc from ever overloading. The checks and the header documentation should match what actually matters.

Both calls go through check_settings today. It demands a finite config.alpha and a non-NaN betweenness_config.range_limit. For cascade_vs_alpha the alpha check is pointless, because each run sets its own tolerance. The range_limit check duplicates one that edge_betweenness is dropping. I replace check_settings with a direct finite check on alpha inside cascade_fragility, and cascade_vs_alpha stops checking alpha at all. The betweenness configuration is left to edge_betweenness, and the header only refers to it rather than restating its rules.

The real silent failure is a NaN in edge_pce. Under PCE_WEIGHTED it makes that arc's capacity NaN, and no load exceeds NaN. So check_per_arc_lists rejects any NaN entry, reported under the caller's name, once the length check passes. The empty-graph early return in cascade_fragility still comes before that check. Tests should cover three cases: cascade_vs_alpha accepts a NaN config.alpha, a NaN edge_pce entry throws from both calls, and a NaN range_limit no longer throws.